The crash guard test file has a test, AnswersWhatTheRoutineAnswers, with two small helper routines. It checks only that RunUnderCrashGuard passes on a routine's return value. This duplicates coverage elsewhere and adds upkeep. The test and its helpers should be removed so the suite stays lean.

This file's last test defines AnswerFalse and AnswerTrue. AnswerTrue increments an int through its context pointer. The test checks that RunUnderCrashGuard returns true for one and false for the other, and that the counter reaches 1. That is a thin pass-through check. The same trimming is happening in other test files: the thread restart test, the record layout test and the script event test are all going away. This test also belongs to that pruning.

Removing the test and both helper functions together is enough. Nothing else in the file seems to use AnswerFalse or AnswerTrue, but I should grep to be sure before removing them. The test before it, the handler install and restore test that puts SIGBUS back with sigaction, stays as it is, and the anonymous namespace still closes after it. No new test is needed. The remaining crash guard tests still need to build and pass afterward.